Several test and CSV-export sources no longer match the project's formatter style. Long expressions are wrapped by hand in ways the formatter would lay out differently, for example a braced string vector, a struct initialiser and a header table. A format check or a reformat-on-save then produces noisy unrelated changes. These files should be brought in line with the formatter, and their behaviour must not change.

In the calculation-sheet test, the expected `basisRows(plain)` vector is opened right after `EXPECT_EQ(basisRows(plain), (std::vector<std::string>{` and then indented far to the right. The `f.source.withstand = SheetWithstand{...}` assignment breaks inside the `checkWithstand` call. Neither is how the formatter breaks these at the configured column limit. It prefers to put the whole vector argument on a continuation line aligned under `EXPECT_EQ`'s first argument. It also prefers to break after the `=` so the `SheetWithstand{withstand, checkWithstand(...)}` initialiser fits on one line. The CSV source has the same drift: `kHeader` is laid out in four columns, the `circuit` vector opens on its own line, and the `fields.insert` call wraps after its first argument.

I want only whitespace and line breaks to change. Every string literal (the GB 50217-2018 and GB 50054-2011 basis rows, the header names), the 10 kA / 0.2 s withstand inputs and the field order must stay exactly as they are. The header order feeds the exported CSV, and the basis rows are compared as exact strings. I'll just run the formatter rather than hand-tune, so a later format check stays clean. No new test is needed. The existing CalculationSheet and CSV tests passing unchanged is the proof that nothing semantic moved.